The IDF reader tests should cover three inputs the reader has to handle. A comment line can sit between two sections. A `.PLACE_OUTLINE` header can carry a word that is not an owner keyword; it should read as unowned rather than being rejected. A numeric-looking property value too large for a double, such as `1e400`, should be kept as its original text. The reader's keyword handling is being reworked, so these expectations need to be locked down. Real-world files contain all three, and a silent change in how they are read would corrupt imported boards and libraries.

The reader is moving from inline initializer lists to shared keyword arrays. Units, version, side and route-layer keywords now come from named constants such as `IDFUnitsKeywords`, `IDFBoardSideKeywords`, `IDFRouteLayersKeywords` and a local `TwoSideKeywords`. The line-bound `NextOnLine` helper goes away, so token reading now goes through `Next`, which skips line ends. That touches how a section header's optional words are read. I still need to check exactly how the owner word after `.PLACE_OUTLINE` is recognised. The existing board test only covers an explicit `UNOWNED` owner, plus a route outline with no owner word. Neither case shows what happens when an unrelated word follows the header.

I will extend the version 3.0 board test rather than write a new one. That way the surrounding sections stay as they are, and I can check that nothing after the outline shifts. I am putting a comment line just before the place outline, so comment skipping is exercised at a section boundary. The header's word becomes `SOMEBODY`, which is not an owner keyword. The expectation is that `PlaceOutlines.Items(0)->Owner` is `owUnowned`. The existing checks on side `bsBoth` and height 250.0 then confirm the following lines were still read in the right order.

For properties, I am adding `PROP HUGE 1e400` to the electrical component in the library test. The property count rises from three to four. The new item's value must equal `TQBTIDFPropValue(std::string("1e400"))`. This pins down that an out-of-range number is neither rejected nor turned into infinity or zero. The reader should keep the exact text, just as the quoted `VOLTAGE` value keeps its text.

Edge cases to keep in mind: the owner check must not consume a token that belongs to the next line. The fourth property must not disturb the indices of the first three, whose kinds and values the test still checks. Once the reader rework lands, I also want to confirm the date-parsing code compiles after its parts type is renamed.